The explanation screen (frmKaisetsu) shows its text in a rich-text box built from HTML, with paragraphs, a table for solution steps and escaped markup. That costs more code and memory than the content needs, and a screen reader cannot step through it line by line. The explanation should appear as plain, line-based text in a plain text box, with the same content and headings. The tests that read the box need to follow.

Today the explanation text is assembled as HTML. Bank text is escaped, each CR LF becomes a break, headings become bracketed paragraphs with a top margin, and the solution steps sit in a table. All of it goes into a QTextEdit named txtKaisetsu. Nothing in the content needs rich formatting; the headings already use 【】 brackets instead of bold. So I am switching the widget to QPlainTextEdit and building the text with real newlines. That means no escaping, each CR LF maps to "\n", headings become "\n【…】\n", and each step becomes a numbered line with its formula indented by full-width spaces. The header's forward declaration, the member type and the include change along with it.

The tests in this file look the box up through control<QTextEdit>(…, "txtKaisetsu"). Since the widget's type changes, that lookup must now ask for QPlainTextEdit. The checks themselves stay as they are. The text should start with "正答 (n)" and contain the key choice's text, and a question without an explanation should show "解説はありません". The scroll test elsewhere should also check that a tall chart explanation still gives the plain box a scroll range and that PageDown moves it.